The scheduler decides which bookings have ended by looking at the live bookings without holding the commit lock. A client can change a booking after that look, and the removal then deletes a booking that no longer has ended. Before deleting anything, the removal should check again, against the booking's current stored values, that the booking has really ended for good.

Today RemoveEndedBookings keeps a booking whenever the pending list still contains it, and trusts the scheduler's earlier verdict that the booking is finished. That verdict came from ShouldRemove, which runs without the commit lock and calls booking->ComputeNextRun on the live object. A client edit can land between that pass and the commit. For example, the edit could clear DeleteExpired or move the schedule forward. The booking would still be deleted. So in the scheduler file I am adding a free function, HasEndedForGood(const TBooking&, now). It checks kDeleteExpired, then calls ComputeRun on booking.Schedule() to confirm no run is left. It only reads values and never mutates the booking, so the commit callback can call it while staging. That is why I include model/schedule.h.

The removal now takes Now() once and requires both Holds and HasEndedForGood before it deletes a booking. I am not reusing ShouldRemove for this, because it calls ComputeNextRun and so changes the booking. A test should change a booking between the pass and the removal, either by clearing DeleteExpired or by giving it a future run. It should then check that the booking survives, that no "deleted" push goes out, and that the count returned is zero.